On PulseAudio, after the virtual device PARLUNE-01 is loaded or reloaded, its microphone passes nothing for up to about two seconds. The null sink starts with nothing playing into it, renders far ahead, and keeps that timer once streams arrive. Captured audio should flow promptly after the device appears. On PipeWire, which does not show this delay, nothing should change.

The PulseAudio client wrapper cannot yet see how much a sink holds, cannot suspend or resume a sink, and cannot tell which server it talks to. onServerInfo fills only the default sink and source names, and deviceEntry copies channels, mute and owner module but leaves out latency. The routing code needs all three to spot a sink that is rendering too far ahead and to restart its clock, and it must skip this on PipeWire, where suspending a sink cuts off streams that come later. So I copy pa_sink_info's latency into a new DeviceInfo::latencyUs, store server_name as a third text field in Result, and add serverName() and suspendSink(name, suspend) on PulseClient. suspendSink wraps pa_context_suspend_sink_by_name with the shared onSuccess callback and returns whether the server agreed.

Querying server info again for serverName costs one extra round trip but keeps the existing defaultSinkName path unchanged. The caller has to resume the sink even if the suspend was refused, so suspendSink must report failure honestly and not assume the request went through. Source latency now fills latencyUs too, since deviceEntry is shared; that is harmless. Tests should check that serverName returns the server's name, that suspendSink returns false for an unknown sink, and that latencyUs changes after a suspend and resume cycle on a null sink under PulseAudio.